Adding an interface entry to a list that already holds that same entry should leave the list unchanged. Today this holds only for some entries. An SLP entry added a second time gets linked twice. A non-SLP entry can also be spliced in over an earlier entry with the same addresses while it is still linked further down. Separately, copying an entry whose community list a rename has left with a repeated or empty name should skip those names and succeed. It should fail only when memory really runs out.

In ifinfo_add, the only guard against re-linking is the `old == entry` check inside the replacement loop. That loop does not run at all when the new entry is IFINFO_SLP, so an SLP entry already in the list is linked again. Even for a non-SLP entry, the loop stops at the first node with matching addr1/addr2. If a different node with those addresses comes before the entry itself, the entry replaces that node and ends up linked twice. Moving the check into that loop would not help. The fix is a full scan of *head for the exact pointer before anything else, returning early when it is found. That covers the SLP path and the early-match path alike.

In ifinfo_copy, the failure test calls snmp_comm_find with c->name before it checks that the name is non-null. Whether find tolerates a null name still needs a look. Either way, the condition mixes three ideas in one expression. I'll split it. A successful add continues. Otherwise the name counts as refused if it is null, empty, or already in the copy, which matches the rules of the add function. Any other failure must be memory, so the copy frees its partial list and returns nullptr. The checks are ordered so that find is called only with a real name.

Tests should pin down two things. Copying a source where "b" is renamed to "a" and "c" is renamed to "" yields a non-null copy with exactly one community, "a", and no scopes. The existing allocation-failure test must still see nullptr. It would also help to add an SLP entry twice and check that the list keeps a single link to it.